The recorder's hourly journal files stay plain text forever, even after their hour has closed, so a day of history takes more disk space than it needs to. Closed hours should be compressed off the sampling path. Hours left plain by an earlier run should also be compressed at start, and should stay readable if compression fails.

Today the JournalWriter thread runs queued writes and prunes in order. Once per new hour the recorder loop calls prune(cutoff) and nothing more, so every file the recorder has closed remains a plain file. I want a companion to prune, closeHours(current, cutoff), that the loop calls at the same hour turn. It queues one task that lists the plain hours from cutoff up to, but not including, current, using plainHoursBefore. That task then enqueues one compression per hour. Because each compression is queued separately, writes that arrive in the meantime are not stuck behind a long batch of compressions. That matters most at start, when several old hours can be plain at once.

If compressJournalHour fails, I only print the error to stderr. The plain file stays readable, and the next hour's close tries it again. The loop also needs a retention clock so the cutoff does not jump forward when the wall clock does. The process test should check that an old plain hour is compressed at start and that its line can still be read back afterward.